Several call sites pass an uninitialised PyObject pointer to the attribute and method lookup helpers and then use it afterwards, for example by stealing it into a Ref. If the interpreter leaves the out-parameter unset on a failure path, that path reads garbage. The out-pointer should reliably be null whenever nothing was found.

Right now has_names, import_from and prepare_namespace each declare a bare PyObject pointer, hand its address to compat::lookup_attr, and rely on the callee to write it on every path. prepare_namespace goes straight into Ref::steal(prepare_fn) once the result is not negative, so a "not found" result is only harmless if the helper wrote a null. The same pattern shows up in function_type_ready and copy_spec_attribute. Worse, compat::get_method forwards to _PyObject_GetMethod, which probably leaves *method untouched on some failures, and call_method steals found before checking it.

I'm fixing this at both ends. Every local out-pointer gets initialised to nullptr where it is declared, and get_method clears *method before calling the interpreter, so the wrapper's promise holds no matter which caller uses it. Doing only one side would leave the next new caller open to the same mistake. lookup_attr itself still needs a look to confirm it nulls the pointer on every path. A test should make _PyObject_GetMethod or attribute lookup fail and check that the Ref ends up empty and that the error propagates without a crash.